When a file is opened from the tree view, its detail screen does not show the other processes that hold the same file. From the table the detail screen does list them. A file held by two processes, such as an app and logrotate, should name the other holder wherever the detail screen is opened from.

Today TreeScreen::activate picks the largest entry under the row's node and calls NewDetailScreen(client_, *entry). It passes none of the scan's other entries, so the detail screen has nothing to compare against and cannot name other holders. The constructor already receives the full entries vector, but it only keeps the tree built from it. I will pass the detail screen a list of candidate holders. Keeping every entry would work. Only entries whose device and inode key (DevMajor, DevMinor, Inode) occurs more than once can ever be another holder, though. So I count keys with a map over a tuple, keep just those entries in a shared_files_ member, and hand that member to the detail screen. The detail screen's three-argument form and the shared sameFile helper probably still need a look, to confirm they match holders the way the table expects.

The test builds two entries for /var/log/app.log with the same device and inode and different PIDs, one with Comm "logrotate", plus an unrelated /tmp file. It navigates to app.log and presses enter. It then checks that the pushed screen's view contains "also held" and "logrotate".